The ladder figures tool plays every game at the steady gravity of the plain game. The game is getting an option that makes gravity quicken as each round goes on, so these figures no longer describe the games people can actually play. I want the tool to be able to produce the same tables with every solo run and every match quickened the way that option quickens them. That way we can see how the computer levels and the simulated person hold up, and how long games last, under speed-up. Default runs must keep giving the steady-gravity figures.

Today the figures tool takes only positional arguments: the game count, the solo cap in minutes and the match cap in minutes, with defaults of 50, 240 and 60. Every game goes through `playSeries`, which calls `playMatch`, and through `aloneRow`, which calls `playSolo`. Neither call can ask for quickening gravity. The harness functions are gaining a trailing `speedUp` parameter that defaults to false and is passed into the game setup, so existing callers keep steady gravity. This tool therefore has to pass the choice through at both call sites.

I want a leading `--speed-up` flag that lines up with the game's own option name. Putting it in a file-level flag, `quickened`, is simpler than threading a parameter through `alone`, `aloneRow` and the series helpers. Every game in a run is either quickened or not, so one global fits. I will only recognise the flag as `argv[1]`, and when it is present I drop it by shifting `argc` and `argv`. The positional parsing after that stays exactly as it is, and GAMES, SOLO_CAP_MINUTES and MATCH_CAP_MINUTES keep their positions relative to each other. I am not writing a general option parser for a tool with one switch. If `--speed-up` is given in the place of GAMES, SOLO_CAP_MINUTES or MATCH_CAP_MINUTES, `atoi` or `atol` turns it into 0, the check on that count rejects it, and the usage text is printed; given after all three, it is ignored. The usage text needs the new flag in it, both in the header comment and in the stderr message.

The output should say plainly that it was produced quickened. Otherwise the tables look the same and could be mistaken for the steady ones. I will print one line before everything else with the actual schedule values from the rhythm header: `gravityPeriod`, `speedUpStep`, `speedUpEvery` converted to seconds, `speedUpFloor` and `speedUpFloorSeconds`. The printout then follows whatever the game really uses rather than restating numbers by hand. The header is already included, and I need `<cstring>` for `strcmp`.

The seeds and left/right alternation in `playSeries` stay the same. Steady and quickened runs therefore face the same piece sequences, and the two sets of figures can be compared directly. A test, or a quick check, should confirm three things. A run without the flag reproduces the earlier figures. A run with the flag reaches `startGame` with `speedUp` set for both matches and solo games. A flag misplaced among the counts gives the usage error with exit status 2.